The test-support reference aligner, the slow oracle that the production aligner is checked against, is called "literal" everywhere: in its header, its functions, the test-parameter names and the benchmark's command-line switch. That word says little about what the thing is. It should be named as the step-by-step reference version throughout, including test names and the bench option, so readers see its role at once.

The pairwise aligner test is parameterised over two engines. One is built by productionEngine(), the other by literalEngine(). The literal engine wraps testing::LiteralAlignSequence, LiteralForwardPass and LiteralBackwardPass from tests/support/LiteralAligner.h, and its name "literal" ends up in the instantiated test names under BothAligners. The name is a leftover that explains nothing. The comments elsewhere already call it "the step-by-step reference version", so I'll rename to match: the engine factory becomes stepByStepEngine(), its display name becomes "stepByStep", and the calls go to the StepByStep-prefixed functions in the renamed StepByStepAligner.h header. A camel-case name with no spaces or punctuation stays a valid gtest parameter suffix, which matters because the name is returned straight from the naming lambda.

This is a pure rename, so it has to be done everywhere at once or the build breaks. The support source file moves and its functions are renamed. The comparison test's using-declarations change, the end-realignment test's instance label changes, and the bench's --literal flag becomes --step-by-step; any scripts that pass --literal probably need a look too. No behaviour changes. The existing tests already pin down what matters, namely that both engines still produce identical rows, so no new test is needed. The only visible differences are the test names and the bench's command-line flag, which filters, CI labels or scripts matching "literal" may rely on.